The test helpers for reading and writing files have names that suggest text handling. In fact the tests use them for exact bytes: Windows-1252 and UTF-8 content, and user files compared byte for byte. The UI test's setup also builds paths from the temp directory in a wordier way than the other tests do. The helpers should be named for what they do, and the setup should match the rest of the suite.

This UI test checks that the Dolphin service menu contains "\nName=Shrink\n" by calling test::ReadText on menu.Path(). Its main() seeds XDG_CONFIG_HOME and a shared-mime-info package by spelling out home.Path() / "config" and calling test::WriteText. The other test files are moving to ReadBytes and WriteBytes, because what they compare are raw bytes: a user's script read back exactly, a truncated Thunar uca.xml compared before and after, and a Nemo action's Mimetypes line. This file has to follow, or it will call helpers that no longer exist. I'm renaming the calls rather than keeping the old names as aliases, so each helper has only one name in the suite.

I'm also shortening home.Path() / "..." to home / "...". The ReadWholeFile tests already use dir / "big.htm" on a TTempDir, so the operator seems to exist. I should still check that it gives back an fs::path, because .c_str() is called on the result for setenv. XDG_DATA_HOME keeps home.Path().c_str(), which is fine. The raw-string XML argument moves one column to stay aligned. Behaviour doesn't change, so the existing assertions are the check: the caption lookup still needs to find the Name line, and the mime package still needs to land where the type database looks for it.